Several dialog-driven tests set check boxes by first reading `isChecked()` and then sending a click only when the state differs. The same two-step pattern is copied across the channel-set emulator tests and the zero-view equalise test. It is noisy, and it is easy to invert by mistake. Tests should instead say plainly which state each box must end up in, using one shared, readable step.

Right now the three-axis sensor test, the cart test and the equalise test each repeat `if (box->isChecked()) DialogEvents::Click(box)` or its negation. The only thing that varies is the wanted state, and a reader has to work out which direction each line drives the box. Setting the state directly with `setChecked` would be shorter. But it skips the mouse press and release that `DialogEvents::Click` sends, so the dialogs' own click handling would probably not run the way it does for a user. I want to keep going through `Click`.

So I'll add a small inline helper next to `Click` in the shared dialog-events header. It takes the button and a target bool, and clicks only when `isChecked()` differs from that target. The call sites then read as "box 1 and 2 off, box 3 on" or "box 0 and 2 on". The equalise loop becomes a plain `SetChecked(..., false)` per channel. The behaviour is meant to stay exactly the same: zero clicks when the box already matches, one click otherwise. The existing tests that pass today should keep passing unchanged.